When the application decides to install an update, it starts the replacer and ends. Nothing guards the installation while this happens. The application keeps the single-instance lock until it exits. After that, there is a gap before the replacer locks the installation folder, and another start of the application in that gap finds nothing held and runs normally over files that are about to be replaced.

The installation should stay locked without a break from before the replacer starts until its install is over. A start during that time should be told that an update is being installed. If the replacer does not start, the application should carry on as before, still guarded by the single-instance lock.

Today, `InitInstance` calls `HandOverToUpdate(cwd)` when the update check is done. That function checks the server, asks or forces, and ends in `CopyAndStartReplacer`. That copies the replacer, logs the command line and calls `StartReplacer(program, arguments)`, which is just `os::StartProcess`. The single-instance mutex stays in `instance` the whole time and is only dropped when this process ends. The replacer locks the installation (an flock on the folder, via `updater::InstallLock`) only once it gets going. So there are two bad windows. While we are still alive, a new start sees the single-instance lock and is probably told that the program is already running, not that an update is coming. Between our exit and the replacer's lock, a new start sees both locks free.

Having the replacer lock earlier cannot close the gap, because it cannot act before it exists. What closes it is taking the installation lock here, before the replacer starts, and handing it over. An flock belongs to the open file description, so if the child inherits the descriptor of the opened folder, the lock stays held after we exit and until the replacer lets it go. So `CopyAndStartReplacer` builds an `updater::InstallLock` on `cwd`, and `StartReplacer` gains an `installLock` argument that goes on to `os::StartProcess`, which places it at `os::kHandedDescriptor`. On the replacer side, its `lockInstallation` is to take the handed lock over, with `InstallLock::TakeOver`, before falling back to locking itself. `StartReplacer` is virtual, so the header comment and the scripted test override follow the new signature.

The single-instance lock has to be given up before the start. Then a start in the window finds the instance lock free and the installation locked, and the install-lock path reports the update. That means `HandOverToUpdate` and `CopyAndStartReplacer` need the `instance` pointer. `HandOverToInstalled` already resets it and, on failure, builds a new `os::NamedMutex` and warns when unguarded. I am moving those two lines into a small `TakeInstanceLockAgain` so both hand-overs share them.

For edge cases, `Held()` can be false either because another install or recovery holds the lock or because the folder cannot be locked. In both cases I log a warning and return false without touching `instance`, and startup continues as it would when no hand-over happens. I must not reset the instance lock before knowing the installation is locked, or a failure would leave us unguarded. If `StartReplacer` fails, the `InstallLock` goes out of scope at return and unlocks the folder. Before that return, I take the single-instance lock again, and the warning covers the case where that does not work. The lock object must stay alive across the call, so it lives in `CopyAndStartReplacer` itself. The descriptor should be closed on exec in the replacer once taken over, but that belongs to the other side.

For the test, the scripted `StartReplacer` override should record, at the moment of the call, what a fresh start would see: whether the installation lock is busy and whether the named mutex already exists. It should also `fstat` the handed descriptor and compare device and inode with the working folder, to show that the descriptor really is the installation.

Run forced with the replacer both starting and not, I expect the installation locked and the instance free at the replacer start, the descriptor being the folder, and no login when it starts. When it does not start, I expect one login, with the installation unlocked and the instance lock held again.